The elapsed-time line always claims "a daylight-saving change lies between" whenever the zone reads the two wall times with different UTC offsets. When the offset changed for another reason, such as leaving local mean time or a shift of the standard offset, that note is wrong and misleads users. The line should then say that the zone's UTC offset changed.

Right now ComputeElapsedLine shows the line whenever the start and final wall times get different UTC offsets. It always fills kElapsedLineMessage, whose wording names a daylight-saving change. That is wrong for historical zone data. A move from local mean time to standard time, or a government changing the standard offset, also gives two offsets but involves no daylight saving at all. Hiding the line in those cases would be worse, because the wall-clock figures still differ from the real elapsed time and that is exactly what the line is there to warn about.

So the line stays visible on any offset difference. Only the wording is chosen on whether daylight saving actually differs between the two times. I pick between kElapsedLineMessage and a new kOffsetChangeLineMessage using a daylightChanged flag on the elapsed result. The flag and the new message probably need adding where the elapsed figures and the message table are built, and that still needs a look, along with translations. The figure, the negation and the tooltip stay as they are. The header comment should describe both messages. Tests should cover a plain DST transition, a local-mean-time switch and a standard-offset change, each in both directions, and confirm that the line stays hidden for "*" fields.